In SaveConfig, the line that declares the per-device text table (name, IP address, user) runs far past the line length the rest of the code keeps. The same kind of overlong line exists elsewhere in the tree. It should be wrapped so it reads and diffs cleanly, and behavior must not change.

SaveConfig builds a local array of key, label and text triples from FieldText of d.name, d.ip and d.user. It then loops over them and calls ini.WriteString for each one. When a write fails, it reports the device's position and the field label in the error text, which says the value contains a carriage return or line feed and cannot be written. The whole initializer sits on one line, long enough to wrap in most editors. It is probably also what the formatter would rewrite anyway.

I only break the line after the opening brace of the initializer and keep the three entries together on the continuation line. The order, keys, labels and the loop stay untouched, so there is no behavior change and no new test here. I could give each entry its own line, but one continuation line keeps the table compact. The same pass over the other files wraps single-line for loops in braces and folds repeated save-through-link steps in the ini tests into one helper. The existing tests, though reworked, should keep passing.